The header comments of the data-file tests have grown into long inventories of each fixture's contents: which users and lines each file holds and what quirks each line has. The fixtures already say all of this, so the comments should state each test's purpose in a line or two.

The header comment of the data-file test says what it reads: data/users.txt and data/devices.txt. It then lists what is inside each fixture. It names users_windows.txt and its four users, with the empty working-days field and the short line. It describes users_broken.txt with its two empty lines and its non-Base64 line, and says tests load a copy because loading writes a ".bad" file. It names devices_windows.txt and its three devices. It also gives sample values such as "0,625" and the 15-digit fraction. That inventory belongs to the fixture files and to the tests that use them. If any fixture is edited, the comment quietly goes stale.

I am keeping only the purpose. The tests run against fixtures written the way a Polish Windows installation writes them: CP1250, decimal commas, Base64 lines, CR LF. The report test header and the comments on its --all and hostile-folder tests get the same trim. None of this touches code, so the tests themselves stay as they are.